Rendering to a file always writes the whole picture at full size. When I only want to check one part of a large render, or want a quick small preview, I have to render everything and crop or shrink it afterwards with another tool. That wastes time and disk space on big LED pictures. I'd like the command line to take a rectangle in full-size pixels and a reduction factor. The file should then show only that part, or a smaller version averaged fairly from the full render. Bad values should be refused with a clear message.

Today RenderToFileOptions carries the path, format, thread count, dpi, log and an onRow callback, and nothing else. FileRender reports width() and height() straight from scene_, so the file is always exactly the scene's size. The CLI side is getting a region and a scale option. The core options therefore need matching fields: an optional PixelRect region in full-size pixels, and an int scale that defaults to 1. The caller copies them across. I want the region to keep the full render's bytes, so a cropped file matches the same pixels of the whole render. The scale gives each output pixel the rounded average of a scale-by-scale block, coverage included. The output is then ceil(W/scale) by ceil(H/scale), so partial blocks at the right and bottom edges still produce a pixel.

Because the file's size no longer equals the scene's, width() and height() should come from the job, which knows the final picture size. I also keep a source_ rectangle recording which full-size pixels the file shows. It is the region if one was given, otherwise the whole scene, and it drives the job. I'd rather do this cropping and reduction in the core than have the CLI post-process rows in onRow. That way any caller gets it, and the size checks see the real output size.

The CLI parser already rejects negative corners and zero sizes, but it cannot know the result's size. So the core needs a CheckRegion that throws an error naming the rectangle unless it is a non-empty part of the width-by-height result. It should run before anything is written. The reduced size presumably also has to go through CheckResultSize, which still needs a look. The job has to support a source rectangle and a scale, probably a change to RenderJob. Tests should cover regions that touch or overrun the edges, scale 1 being unchanged, odd sizes rounding up, and averages on partial edge blocks.